When an export has no documents, "data.txt" comes out empty. If it was already empty before the run, it can keep its old modification time. Every output should be written anew with this run's time, so anyone checking timestamps can tell the file belongs to this run.

I need to confirm how the run produces an output that ends up empty. An export with only the header line "Authors,Affiliations,Title" gives no records, so "data.txt" gets no bytes. If that path can finish without opening the file for writing, or if erasing and recreating is now skipped when the name belongs to something kept, an already empty file keeps its old time. The fix should make every output go through a real create-and-truncate, or an explicit time update, even when no bytes follow. I should not just compare contents and skip unchanged files, because that is exactly what loses the timestamp.

The test writes the header-only export and an empty "data.txt", then sets its time to 24 hours back. It runs talvoren and expects status 0, an empty file, and a time later than the old one plus 23 hours. That margin tolerates coarse filesystem timestamps and clock noise. The Windows build test pins the same behaviour and compares both builds' files.